The catch-all utility object mixes id generation with unrelated helpers such as searching collections by id. Callers that only need fresh ids, or only need to look something up, must depend on the whole grab-bag. Split this so id generation stands on its own and lookups need no object at all.

Right now CActionAddUnit::Execute fills an empty AddedUnitId by calling run.Utility().GenerateId(), so this action pulls in the whole utility header just for ids. Elsewhere, model classes such as CGame and CMapGroup keep a function-local static CUtility only so they can call SearchById or GenerateId. That static exists only to reach methods that don't need instance state. I'd rather give id generation its own small type, reached from the action run as Ids() and from the app as IdMaker. SearchById then becomes a free function instead of gaining a second home on an object.

In this file the edit only swaps the include and the accessor. The rule of generating an id only when AddedUnitId is empty stays, since split and tear-off fix the id in advance. Every other caller of Utility() has to move too: the actions, CNewGame, the map-copy helper, and the CZentavo member used through CTokenSteps::Root. A test should check that a preset AddedUnitId survives Execute and that an empty one gets a fresh id.